When a run is stopped by a request raised inside the process rather than by a signal, as the Python module does, the isolated runner does not handle it reliably: nothing confirms that it stops at the right point. On such a stop, the items already being worked on should finish and be handed over, no new item should start, no unstarted item should be reported, and no worker process should be left behind. A Ctrl-C from Python has to end a batch cleanly and promptly, without lost results or orphaned workers.

The runner reacts to a stop only through what a signal interrupts. A stop request that the Python module raises in the process interrupts no wait, so the caller probably goes on waiting for replies and feeding indices to its workers until the batch runs out. The fix in the runner is to share a stop flag with the workers in mapped memory. A worker checks the flag after reading an index and before doing any work, and leaves with its own status if it is set. The caller checks the stop request between short polls. With a signal-only test, the non-signal path would stay unchecked, so I want a test that raises the request with `request_stop(SIGINT)` directly from the deliver callback.

The test must not depend on timing. I use 50 items on 2 jobs. Item 1 writes to a `started` pipe and then blocks reading a `gate` pipe. The delivery of item 0 waits until item 1 has begun, raises the stop, and only then opens the gate. This makes item 1 certainly in flight when the stop comes. Every item first writes a file named after its index into a temporary directory, so the test can see afterwards which items actually began. The worker's flag check comes before the work runs, so an item refused after the stop leaves no file.

The test should check several things: item 1 is delivered; the delivered set equals the started set, so nothing unstarted is handed over and nothing started is lost; fewer than 50 items started; and every delivered outcome completed with reply "ok". It should also check that no child is left, with `waitpid(-1, nullptr, WNOHANG)` returning -1 and errno set to ECHILD. Afterwards `clear_stop()` must run so the request does not leak into later tests, and the four pipe ends must be closed. This needs the wait, errno, filesystem and fstream headers, the stop-request header and the test temp-dir helper.